An import locks the parent of its output folder for as long as it runs. Any process that can read that parent folder can take the same lock, for example with `flock -s PARENT sleep 600`, and the import then hangs indefinitely with no way out. Instead, an import should wait a bounded time, by default about a minute. It should then give up with a clear message naming the folder and saying that nothing changed. Separately, when an import fails or is abandoned, any folders it created on the way to the output folder should be removed, so nothing is left behind.

Today the OutputFolder constructor tries a non-blocking exclusive flock on the parent. If that fails with EWOULDBLOCK, it calls onWait and then loops on a blocking LOCK_EX, retrying only on EINTR. A shared lock taken by anyone who can open the directory therefore stalls the import forever. The blocking call cannot time out, so I plan to poll LOCK_EX | LOCK_NB against a steady_clock deadline, sleeping 50 ms between tries. Errors other than EWOULDBLOCK and EINTR still throw. When the deadline passes, it throws an ImportError that names parentPath_ and the wait, shown in seconds when it is a whole number of seconds and in milliseconds otherwise. The wait becomes a constructor parameter with a default constant, kLockWait of 60000 ms, so tests can use 300 ms. Alarm signals or a lock-waiting thread would be heavier and harder to get right.

create_directories currently builds every missing parent, and nothing undoes that if the lock, the stale-temporary cleanup or checkReplaceable throws. Before creating anything, I will walk up from parentPath_ and record each folder that lstat reports as ENOENT, stopping at the first one that exists or fails differently. Recording deepest first lets removal run in that order with rmdir, stopping at the first folder that will not go. A non-empty folder means someone else is now using it, and those must stay. The descriptor on the parent has to be closed before removal. The constructor's body after creation goes in a try/catch that removes the folders and rethrows. The destructor also needs this cleanup when the import is not committed, and the header comments should describe both behaviours.

The tests should pin down several things. A shared lock held during construction makes it throw the exact message after at least 300 ms and well under five seconds, and the tree stays unchanged. Dropping an uncommitted folder removes n2 and n3 but keeps n1, which existed before. A stray file in n2 keeps n2 while n3 goes. A committed import keeps the whole path.